The PSI reading checks accept an initial or last reading of any size. A value pasted in, such as "9e12", passes validation and goes on into the computation. Both readings should be refused when they are above the highest reading a meter can show. The message should name that limit, 999999999, so the user can correct the entry.

Today CheckInitialReading only refuses an initial reading that is not above zero or that is below the last reading. CheckLastReading only refuses a negative last reading or one above the initial reading. A pasted "9e12" goes through ui::fmt::val as a huge double and passes whenever it keeps the right order against the other field. The fix is an upper bound, kHighestReading, checked in both functions. I place it before the ordering check so that an out-of-range value gets the range message rather than a confusing ordering one. The limit goes into the text with ui::fmt::plain, so the message matches the constant and reads "<= 999999999".

The tests should pin both messages. One case is an initial of "9e12" with an empty last reading. The other is a last of "9e12" against an initial of 400. That second case shows the bound is checked ahead of the "<= Initial Reading" rule.